While a job runs, the published host state does not say how many pages the job has printed so far. The sender that follows a job therefore cannot report progress, or say how far a failed job got before it failed. The host state should carry a live page count for the current job.

Today the poll hook that installJobPoll sets on engine.limits.poll pumps the host. It also asks for a stop when the host is quitting or its window is gone. Nothing there watches the page device, so the state file shows no progress during a job. The poll runs periodically while the job is busy, which makes it the natural place to sample. I take device::deviceOf on the interpreter and compute pagesPrinted minus a per-job base. The base is recorded in serveJobs when the job starts. I clamp the result at zero with std::max in case the device counter resets under us. I call publishState only when the count changes, so state writes stay rare. A null device means no update.

publishState needs to write jobPages, and zero when the host is not busy. serveJobs has to set the base and reset the count before the first publish. A test should pin down that a job which errors after a showpage reports "1 page" together with its error text.